Binary plists that store an integer between 2^63 and 2^64 − 1 fail to load today. Some encoders write such values as 16-byte integers with a zero high half, and the reader rejects the whole file with "integer out of range". One large unsigned number, such as a 64-bit ID or hash, should not make an otherwise valid file unreadable. These values should load, keep their exact value, and be written back so the file round-trips. Genuinely malformed 16-byte integers should still be rejected. A count that only fits as unsigned should still be reported as a bad count.

Right now readInteger hands back a qint64. For a 16-byte integer it reads the high and low halves and treats the high half purely as a sign extension of the low half. If the low half's top bit is set it requires all ones, otherwise zero, and anything else fails with "integer out of range". So a zero high half over a low half of 0x8000000000000000 or above counts as a mismatch, and the file fails. The existing test "16-byte integer of 2^63" even pins that rejection down. The cause is simple: nothing in PlistValue can hold a value above qint64's max, so the reader has nowhere to put one.

Two fixes come to mind. One is to clamp the value, or reinterpret it as a negative qint64, but that silently corrupts data and breaks round-tripping. The other is to widen every integer to some 128-bit or unsigned form, which would disturb every caller of toInteger. I'd rather add a separate value kind used only for the range 2^63 to 2^64 − 1. I'll give it a factory, fromUnsigned, that normalises anything fitting in qint64 back to an ordinary Integer, so each number has exactly one representation and equality stays simple. Storing quint64 as the last variant alternative keeps the Type enum order lined up with the variant index, which is probably what type() relies on. typeName and operator== each need a case for it. The writer needs a case too: marker 0x14, eight zero bytes, then the value, because the smaller integer forms can't express it.

readInteger then returns a PlistValue directly. A high half of zero becomes fromUnsigned(low). A high half of all ones paired with a low half whose top bit is set becomes a negative Integer. Every other combination still fails. That includes all-ones over a low half with its top bit clear, which would otherwise alias a huge positive number; I'll keep a test for that "lone sign half" case. readValueAt can simply return readInteger's result.

readCount also calls readInteger, but counts are limited to exponent 3, so only sizes 1 to 8 bytes reach it. With this change an 8-byte read always produces an Integer, possibly a negative one. Still, I'll make it reject anything that isn't an Integer, as well as anything negative, so an unsigned value can never become a count. A test with a count of 2^63 written as a 16-byte integer should report "bad count", because the marker check rejects exponent 4 before any integer is read.

For tests, the round-trip list gains 2^63 and 2^64 − 1, which shifts the date's index from 15 to 17. ReadsEveryIntegerWidth should check that the all-ones 16-byte value reads back as unsigned with the exact value. The bad-bytes table keeps "16-byte integer too big" (high half 1). The old 2^63 rejection case is dropped, since that value is now valid.